Each Python binding source for the PyKrodan type defines its own copies of the argument-name arrays and the Signature constants used to parse method arguments. These definitions are scattered and easy to let drift. Keep the signatures in one shared place and have every binding file use it.

Right now this file declares MODE, ACTION_IDX and AGENT_IDX as one-element name arrays inside its anonymous namespace. From them it builds the OUTCOME, STEP and OBSERVE Signatures for PyKrodan.outcome(), step() and observe(). The constructor file does the same with NEW, and the pickling file with DEEPCOPY, FROM_BYTES and SETSTATE. I want all of these defined in a single header, python/signatures.hpp, under a signatures namespace. Then each binding includes that header and pulls the names in with a using-directive, and the call sites keep using the same short names without any other edits.

The header has to reproduce each display string and keyword name exactly, because those strings show up in error messages and in keyword matching. A test should call step, observe and outcome by keyword, and also with a wrong keyword, and check that the behavior and the error text do not change. I still need to check that none of the short names clash with anything else these files pull in, since all of the constants now sit in one shared namespace.